Two grid test files each carry their own private copy of the same helpers. One is a scoped guard that switches the process locale for both the C library and Qt, and restores it afterwards. The other is a function that sends a key press and release to a widget. One file calls that function Premi and the other calls it PremiInGriglia, but the bodies are identical. Any fix to one copy can silently miss the other. The tests should share a single definition of these helpers, and their behaviour under each locale should stay exactly as it is.

Right now this grid-numbers test defines LocaleProcesso in its anonymous namespace. The constructor calls std::setlocale(LC_ALL, nome), records whether that succeeded, and sets Qt's default QLocale from the part of the name before the dot. The destructor resets the C locale to "C" and restores the QLocale captured when the object was built. The file also defines Premi, which sends a QKeyEvent KeyPress and KeyRelease with no modifiers through QApplication::sendEvent. The sub-zone grid test has the same class word for word, and the same function under the name PremiInGriglia. The duplication is plain copy-paste, and it will spread as more grid tests need typed input under several locales.

I'll move both helpers into a shared test-support header, LocaleProcesso.h, under the testsupport namespace, and name the key helper PremiTasto. Both test files then include that header and refer to testsupport::LocaleProcesso and testsupport::PremiTasto. I prefer one header to a common fixture base class because the two fixtures already derive from different bases, ProgettoFixture and ZonaFixture. A free function plus a RAII class fits either fixture without changing the hierarchy. The header has to pull in what the helpers need, namely QApplication, QKeyEvent, QLocale and clocale. That lets the test files drop their direct includes of QKeyEvent and clocale.

One catch is that this file still calls QApplication::processEvents after typing. Once the QApplication include is gone, the file depends on the new header, or something else it includes, to bring QApplication in, so I need to confirm that include chain. QLocale and QTableView stay as direct includes. The shared class must keep the same semantics, including Presente(), which the ASSERT_TRUE relies on to report a missing it_IT.UTF-8 or de_DE.UTF-8. It must also keep the destructor order: reset C to "C", then restore the saved QLocale. The sub-zone test loops over three locales, so each guard has to restore cleanly before the next one is built.

There is no new behaviour to test. The existing tests are the check. TypedNumbersAreReadWithEitherSignAndCheckedAgainstTheirRange, TextCellsKeepTheirText, and the sub-zone TypedLengthsAreReadWithEitherSignAndLeftCellsKeepTheirValue should pass unchanged under every locale and language combination. The build also needs to pick up the header from the test directory's include path.